The helper in this statistics file that reads a traced line into rally state, both scores, spin and ball speed is wordier than it needs to be. It also includes a header it probably gets elsewhere. I want it trimmed with the same results, in step with the tidying in the test and benchmark files.

Today `read` pulls the three velocity components into named locals. It calls `number(line, ...)` once per field, repeating `line` each time, and computes the speed by hand as `std::sqrt(vx * vx + vy * vy + vz * vz)`. A small lambda that captures `line` by reference cuts the repetition. The three-argument `std::hypot` from `<cmath>` says "magnitude" directly and makes the temporaries unnecessary. `<cmath>` is already included, and `hypot` also avoids intermediate overflow, which does not matter at ball speeds. The field order in the returned `Traced` stays the same: rallyState, score1, score2, ballSpin, speed.

I also drop the `<string>` include. The file still uses `std::string` in `number` and `read`, so it probably gets it through `game_statistics.h`. I still need to check that before relying on it. One edge case is that `hypot` can differ from sqrt-of-sum in the last bit. If any test compares speeds exactly, it should use a float tolerance. A test should check that a known line yields the expected scores, spin and speed.